Money amounts in the reports and data structures are carried around as bare qint64 cent counts. Every place that prints one has to wrap it in Cents by hand, and zeros are written as literal 0. The wanted outcome is for amounts to be typed as Cents throughout, so they format directly and a cent count can't be confused with an ordinary integer.

In the sums-and-balances report, the amount lambda returns a raw integer. The field callback rebuilds it as Cents(amount(i)) just to call format with either the debit/credit mask for columns 2 and 5 or the parenthesised mask for the others. The same wrapping shows up in the journal layout, the ledger, and the account summary. Since amount sources like rows.cents and the AccountAmounts fields are becoming Cents, the wrapping turns redundant. The header also moves from base/cents.h to money/cents.h, so every include has to follow.

Here I only need to swap the include and call amount(i).format(mask) directly. The masks and column logic stay the same. Elsewhere, literal 0 used as an amount becomes a default-constructed Cents, which matters for ternaries where both branches must share a type. Aggregate initialisers such as the GrossIncomeData test need explicit Cents(…). A test should confirm that formatted output, like the 123456 record, is unchanged.